scrivola_win cannot answer `--version` without starting Qt, so the query fails where there is no display. The programs also lack a uniform version query. scrivola_win should report its version without a display and stop early with a clear reason when no usable home directory exists. Its desktop file name should match the app's reverse-domain identifier.

Right now main in scrivola_win goes straight into constructing QApplication, so any argument, including a version query, needs a working display before anything can be printed. I want `scrivola_win --version` checked first, with exactly two arguments and a strcmp on argv[1], printing "scrivola_win" and SCRIVOLA_VERSION through printf, then returning 0. That needs cstdio and cstring. Checking argv myself avoids QCommandLineParser, which would require the application object first. The other tools in the suite get the same option, so the output shape should stay consistent.

After that I call platform::RequireHomeDirectory() before Qt starts. The render tool's ProfileFolder now uses platform::HomeDirectory() in place of its own HOME fallback to "/", so a missing home should fail clearly up front. The desktop file name moves to "org.example.scrivola". The matching .desktop file and any install rules probably need renaming, and I still need to check them. A test should run `--version` with no DISPLAY set and check for exit 0 and the exact output line.